The transformation tool window has two faults. With no document open, the rotation's normal edits (X, Y and Z of the axis direction) stay enabled while every other edit waits. They should be disabled like the rest and come back when a document is set. The window's caption also offers a close box that does nothing, because the window cannot be closed. It should show only a minimise button.

Today the edit groups in TFormTrans are built by a `group` lambda that takes a `switchable` flag. Only groups built with it true add their edits, and their labels except the angle's, to `switchable_`, which is the list EnableTransForm toggles. GroupBoxRo1, which holds the normal, is built with false, so its edits are never disabled. The existing test even asserts that "the normal group is left alone". I'll drop the flag and let every group register its edits and labels, keeping the rule that the RoA label is left alone. The window flags come from Qt::Tool | WindowStaysOnTopHint, with the minimise hint set and the close hint cleared afterwards. Without Qt::CustomizeWindowHint the window manager may ignore those hints and draw its default buttons. So I'll pass CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint in the constructor instead.

In the test I'll replace the old assertion with a loop over every QLineEdit child. Each must be disabled before setDocument and enabled after, with the object name in the failure message. After the close() refusal I'll also check that the flags carry neither the close nor the maximise hint but do carry the minimise one. close() should still return false and the window should stay visible.